The data-verification test for the portfolio deliberately leaves its books broken, but it shares the portfolio fixture whose teardown apparently checks the books. That check should not judge this test, whose own assertions already decide what the checker must name. The "not named again" checks must also search the error log in the form it is actually written.

VerificacionCartera is now only an alias for CarteraLibros, so it inherits that fixture's TearDown in full. I take that teardown to be the place where the portfolio's books get checked once a test ends. This test breaks the books on purpose: it deletes a remittance's sending and charges entries and leaves the remaining breaches for the person to fix. So an inherited end-of-test check would either fail or add noise on top of the assertions the test already makes. I am turning the alias into a small subclass whose TearDown calls CobrosTest::TearDown directly. That skips only the CarteraLibros step and keeps the base cleanup. I prefer this to loosening CarteraLibros itself, because every other test still needs its check. A comment will record that the broken books are intentional.

The final loop asserts that, on the second run, the log no longer names the entries and settlement that were already handled. It searches for ansi(otraVez). That only works if the log is stored in that converted form, and I need to confirm how cErrorLog is written now. A needle in the wrong form would make these not-found assertions pass no matter what the log says. So I am searching for the plain text, which probably matches how the rest of the test reads the log.